The renderer's debug-draw flags are a public static that anything can overwrite. Tests and the hotkey listener assign to it directly, bypassing the set and clear helpers. Callers should be able to read the flags and change only chosen bits, without ever writing the field itself.

CRenderer already has SetDebugDrawFlags, which ORs bits in, and ClearDebugDrawFlags, which masks bits out. But s_DebugDrawFlags sits in the public section, so callers skip these helpers. The hotkey listener applies |= and &= to it directly. The tests read it and assign saved values straight back. I will move the field into the private section and add a static GetDebugDrawFlags that returns it as uint8_t. The comment explaining the two bits, where 2 draws queued lines and 1 depth-tests them, moves up to sit above the helpers. The field itself stays unsigned char for now, and nothing in the renderer's own code needs to change.

Every outside user then has to change. ToggleDebugLineDepth should call SetDebugDrawFlags(1u) and ClearDebugDrawFlags(1u). The tests read the flags through the getter. To restore a saved value they call ClearDebugDrawFlags(0xFF) and then SetDebugDrawFlags(saved), because there is no plain assignment any more. The tests should still check that clearing bit 2 leaves 1 and setting it again gives 3, and that Ctrl+Q flips only bit 1.